The exported result workbook carries only the four text columns A to D. The numbers, unit, distance and pass/warning/fail status are dropped. Users want those per-measurement number columns beside the existing layout, coloured by status, so the sheet can be filtered and computed on. The dialog's export should carry them too.

Today the workbook export writes the fixed layout of columns A to D, with every value stored as text. The distance column is left out on purpose, so the used range ends at D. The export tests elsewhere move to a range of A1:J, with number columns E to J beside the fixed ones. E holds a real numeric value. J holds the status, filled with the results window's green, yellow or red. The heading row is in the user's language. This dialog test needs to prove that the path through the dialog gets the same output as the direct export, and not only the text columns.

So after checking A to D row by row, I pin four things. First, E4 reads the "Value" heading. Second, E5 is stored with type "n", not as a string. Third, J6, the warning row of the sample table, reads "warning". Fourth, J6 carries the yellow fill "FFFFFF00", which is the ARGB form of the warning colour. That covers the heading, the numeric type, and the status text with its colour in one test, without repeating the full column checks from the export tests.